The pty serial-port tests and the Wine serial-port tests each carry their own copy of the same helpers: the protocol time-out set, an elapsed-milliseconds helper on a steady clock, and a wrapper that returns a CSerialException's error code. The copies can drift apart. The two suites should share one definition so that the timings and error checks stay identical.

Right now the pty test file declares a steady_clock Clock alias and, in its anonymous namespace, PROTOCOL_TIMEOUTS as {500, 50, 750, 20, 100}, MsSince, and the ErrorOf template. ErrorOf runs a callable and gives back m_errorCode from any CSerialException it throws, or 0 if nothing is thrown. The Wine test file has the same definitions word for word. I'll move them into a shared test header, tests/serial/PortTestUtil.h, and have both files include it. That header probably also brings in serial/SerialPort.h and <chrono>, since both files drop those includes and still use CSerialPort and the chrono literals. CpuMs is only used by the pty file, so it stays there.

Leaving the copies in place and adding a "keep in sync" comment would be simpler, but nothing would enforce it, and the protocol time-outs are the values both suites assert against. One thing to get right is the header's scope. It is included in more than one translation unit, so a constexpr value and an inline or template function in the header are fine, but anything defined non-inline would cause a duplicate-symbol error at link time. Neither suite's assertions change, so building and passing both suites unchanged is the check that the move worked.